The main window's message and zoom-button handling reaches straight into the player, the enlarged video window and the recording list. It reads their fields, calls their methods and posts the player's repaint message to its handle, and it includes their headers to do so. That makes the main window hard to change, because every player or list detail leaks into several of its files. I want this file to keep behaving exactly as now, so that the activate, focus, play-state, timer and zoom handlers do the same things. It should no longer depend on the player, video window or list headers.

Right now this file includes Form1.h, PlayControl.h and ListControl.h and uses them directly. OnActivate checks the PlayControl pointer and calls RePositions. OnPlayStateChanged returns early when Form1 exists and is Showing. OnWmSetFocus sets focus on ListControl when it is showing, swallowing any exception, and reads FMediaPrepared and GetVolume. Timer1Timer posts WM_VIDEO_REPAINT to PlayControl's handle with a wParam of 0. The five zoom handlers test PlayControl and call ShowChanel, and ConnectMessages registers WM_PLAYSTATE_CHANGED by name.

The transport file of the main window already includes the player headers. I want that file to be the one place in the main window that talks to the player and its views. So I am adding small private members there, each guarding the null case itself: PlayerExists, PlayerRePositions, VideoWindowShowing, PlayerPrepared and PlayerVolume, with PlayerShowChanel a public member. I am also adding a static PlayStateMessage that returns WM_PLAYSTATE_CHANGED, so this file needs no player header even for the message constant. The repaint goes through RepaintVideo(int full), which is a public member because the other windows need it too. Here I pass 0, which keeps today's wParam. The list and settings windows pass 1 through their own helpers.

I could have pushed only the includes into a shared header, but that would keep the coupling and only hide it. I could also have let each call site keep its own null checks behind the new accessors. But the guards would then be duplicated and could drift apart, so the accessors carry them. PlayerVolume returns 0 without a player. That is fine because it is only reached after PlayerPrepared is true. ListRowSelected leaves the transport file, and FocusList goes away from its anonymous namespace there. Both of them need ListControl, and the list-facing members probably belong in the main window's list file. That file also has to supply FocusListIfShowing. I still need to check that FocusListIfShowing keeps the Showing check and the swallowed exception from OnWmSetFocus, because a SetFocus on a hidden or disabled control throws.

The subtle points are the conditions. PlayerPrepared must stay "PlayControl non-null and FMediaPrepared", and VideoWindowShowing must stay "Form1 non-null and Showing". The order of the FScreenMode == 1 check in zoom 3 and 4 does not matter, since the checks have no side effects. ImageZoom0 still chooses 2 or 4 by screen mode and does not start Timer1, just as now. OnActivate keeps its catch-all around the repositioning.

Beyond this file, the header has to declare the new private accessors, with TAsfFileInfo, TFileList and TJPEGImage forward-declared where they are needed. The list window's PostVideoRepaint and the settings forms' PostPlayerRepaint stop including PlayControl.h and go through their own helpers. Every helper named here has to have a definition, including FocusListIfShowing and ListRowSelected wherever they now live. Otherwise the link fails.

A test should pin the observable behaviour. Use a null PlayControl and fire the activate, set-focus, timer and each zoom click, and expect no calls and no exceptions. Then use a prepared player and check that the timer posts the repaint with wParam 0. The zoom buttons should pass 11 to 14, and 2 or 4 by screen mode for button 0, with zoom 3 and 4 ignored in mode 1. With the video window showing, the play-state handler should return before re-enabling Image4Screen. On regaining focus after a loss, the volume thumb should take the player's volume.